The test helpers for poking at the sunburst chart live inside the chart test's own fixture. These helpers find a node's arc, compute a point on it, and catch the context menu that pops up. Other result-view tests, such as those for context menus on the side panel or the breadcrumb, cannot reuse them without copying the code. The shared key-press helper also cannot send modifier keys. I want these chart and menu helpers available to every result-view test, and a way to press keys with modifiers, so new context-menu and keyboard tests stay short and consistent.

Today the shared test header only offers basic helpers. `pressKey` builds a `QKeyEvent` with `Qt::NoModifier` hard-coded, so a test for a shortcut like Cmd+something has nowhere to go. In the chart test, the fixture's `segment(name)` calls `view.grab()` to force a layout, then searches `view.segments()` by display name. Its `arc(name, shift)` turns that segment into a point halfway through its ring, using `ringGeometry()`. Both are bound to the fixture's own `view`, so another test cannot reach them.

I'll move these into the shared header as free functions that take a `SunburstView&` rather than fixture members. That way any test holding a chart can use them, and the chart fixture's `arc` becomes a one-line forward. `pressKey` gets a modifiers parameter that defaults to `Qt::NoModifier`, so every existing caller keeps working. I also want a small helper that names a node or returns "-" for a null one, matching how the chart test already reports the hovered node.

For menus, a context menu runs its own modal loop inside `exec`. One way to inspect it is to queue a zero-delay `QTimer` before triggering it. Once the popup is up, the timer finds it via `QApplication::activePopupWidget()`, records each action's text ("" for separators), optionally triggers a named entry, and closes the menu. That requires `QApplication` instead of `QCoreApplication`, plus `QMenu`, `QTimer`, `<functional>` and `<cmath>` for the geometry. The header now depends on `ui/SunburstView.h`.

There is one edge case. If no menu appears, the queued lambda would still be pending when the function returns, yet it captures the result list by reference. A `processEvents()` after the action drains it, so it runs harmlessly against no popup and the list stays empty. The includes the chart test no longer needs can go. Tests should pin down three things: the chart tests still pass unchanged through the moved helpers; a right-click on an arc yields the expected entry list; and choosing an entry by its text actually fires it.